Templates, meaning targets marked show="false", are about to be kept out of the targets that exporters write. The project dump must still list them, in the place the description gives them. The dump should also show each target's Show and Test settings, so a dump reflects what was read.

Today DumpProject walks only project.targets and hands each one to DumpTarget. DumpTarget prints the name, Export and configurations, but not whether the target is shown or is a test. Validation is about to move every show="false" target out of targets into project.templates, paired with the position it had in targets. Once that happens, the dump would silently drop templates. Appending them after the own targets would keep them visible but would scramble the order, and then the dump would no longer mirror the description. So I merge the two lists. The positions are recorded in ascending order, one per original slot, so while counting through targets plus templates I emit the next template when its position matches the current slot. Otherwise I take the next own target. The chunked printing through reporter stays the same.

The positions count slots after RemoveUnexportableTargets has run, since templates are set aside later. That matches what targets held at that moment. A template at the very end, or consecutive templates, still come out right because the count covers both lists. In DumpTarget I print Show = "false" only when show is false, and Test = "true" only when test is set. Defaults then add nothing, and existing dumps of ordinary targets probably keep their text. A test should dump a project with a template between two ordinary targets and one at the end. It should pin the order and the Show line, and check that a test target gets the Test line.